The host program and the tracing library each decide on their own whether a stream is a journal stream. The check is the same: read JOURNAL_STREAM and compare its device and inode with the stream's. Two copies can drift apart, and the host's lines could then be formatted one way while the library's go another on the same journal. I want a single shared check so that both always agree.

Today the host file has its own `isJournal(int fd)`. It parses JOURNAL_STREAM as "%llu:%llu" and compares device and inode with fstat of the fd. `say` caches that result for stdout and stderr in a static array. The tracing code has `stderrIsJournal()`, which runs the same logic but only for STDERR_FILENO, and StderrSink uses it to choose priority-prefixed, untimestamped lines. Nothing stops the two from diverging except care, so the duplication is the only real problem.

Of the two copies, the host's version that takes an fd is the more general. I'll move it into tracing as a public `isJournalStream(int fd)`, declared in the header next to `setSink` with a comment that covers JOURNAL_STREAM. StderrSink then calls it with STDERR_FILENO, and `say` calls `tracing::isJournalStream` for both of its fds. That means the host file has to include platform/tracing.h. I'll keep the results in statics as they are now, so each is computed once. The host's comment should now say that its lines follow the library's. A test should pin down the cases that return false: JOURNAL_STREAM unset, a malformed value, and a device or inode mismatch. It should also check that a match on a temporary file's real device and inode returns true, and do so for an fd other than stderr.